Choosing a new sync folder or signing out currently wipes the backup's file lists and breaks an in-flight backup pass. The next pass then uploads every file of every source again. Only a switch to another account should discard the backup's state and stop a running pass from writing. A new folder or a sign-out should leave both alone.

Today the backup pass raises a plain WriteFence on the personal database before it reads the client and the sources. Every reset breaks that fence, and reset_sync also deletes backup_files and clears remote_id, last_run and last_ok on backup_sources. So a sign-out or a new sync folder during a pass drops the rest of its writes, and afterwards the lists are gone. The cause is that the folder state and the backup state share one reset. The backup lists belong to the device and the account, not to the sync folder.

The store side is splitting the reset. reset_folder_sync clears only the remote tree, entries and cursor, and reset_sync stays for another account. Fences are gaining a scope, so in pass() I raise the fence with Scope::Account instead of the default Sync. That way only reset_sync breaks it, and a folder reset made on another thread leaves the pass writing. I also update the comment in pass(). The engine's fence keeps scope Sync.

I still need to check that the folder and sign-out paths call reset_folder_sync, and that helper threads joining via WriteFence::held carry the scope in their Mark. The tests should pin down four things. A folder reset keeps backup_files and backup_sources intact. An Account-scope fence survives a folder reset from another thread. A Sync-scope fence breaks under the same reset. An account reset breaks the Account-scope fence and drops its later writes.